The test fixtures cannot build or clean up folder trees whose paths run past PATH_MAX. Tests need such a deep file, so that scanning code can be checked for naming a too-long folder with its reason. Today, removing a fixture tree that deep fails, and files are left behind.

RemoveTree today walks the tree with nftw and calls remove on each full path. That works until a path grows past PATH_MAX. After that, remove fails with ENAMETOOLONG and the deep part of the tree stays. QTemporaryDir cannot clear it either. The scan test I want needs exactly such a tree, 20 levels of 250-byte folder names. To build it I need a helper that creates each level with mkdirat and opens it with openat, relative to the folder above. That way no call ever passes a long path. The helper returns the full path for assertions. At 17 levels or more, that path is already longer than PATH_MAX.

To remove the tree I switch to an openat-based recursion. I first try unlinkat on the entry. If that fails with EISDIR or EPERM, I open the entry as a folder with O_NOFOLLOW, read its whole listing before deleting anything, recurse into each entry, and then remove the folder itself with AT_REMOVEDIR. The header comment on RemoveTree should say it works at any depth. The scan test should then check that the first folder past PATH_MAX is reported with ENAMETOOLONG, and that the locked folder is reported with EACCES.